On Windows, paths with non-ASCII characters break several places. Examples are the input-record file given with --record-input and files read by the frontend. The narrow fopen and ifstream calls there don't treat UTF-8 paths as Unicode. These files should open correctly whatever characters their paths contain.

The frontend code takes UTF-8 std::string paths. read_file hands that string straight to std::ifstream. input_start passes options.record_input.c_str() to std::fopen. On Windows both go through the narrow ANSI code page, so a UTF-8 path with non-ASCII characters probably names the wrong file or fails to open. On POSIX the bytes pass through unchanged, so nothing breaks there. The same pattern appears in the tool loader, stream_open, the WAV recorder, profile reading and the new-game scaffolding, so I want one shared helper per platform rather than #ifdefs at each call site.

The base layer already has host_path_utf8 and system_name for Windows. I'll add fs_path, from_fs_path and open_stdio next to them. On Windows these convert through wide strings and _wfopen. On POSIX they are thin passthroughs. Here read_file opens via an fs_path, and the record file via open_stdio with mode "w"; the error messages stay the same. A test should open and write a file under a non-ASCII directory on Windows and confirm the contents round-trip.